Printing a folder of fonts only covers the faces of each file. For a variable font, that means its default style alone, and its named instances (Light, Bold and so on) never reach the printout. Each named instance should be printed as its own face, just as each face of a collection is, so that a variable family's styles all appear.

Right now FolderPrintFonts asks FileFaceCount for the number of faces in a file and loops faceIndex from 0 up to that count. For each one it calls ScanFontFile, and when the read fails it adds " (face N)" to the failure message if the file has more than one face. That only walks a collection's fonts. A variable font's named instances are never enumerated, so only its default outlines get scanned and printed. Other parts of the project are learning to handle face indices that encode an instance: name reading, the printer surface that substitutes a static copy, and the screen font builder. So the right move is to iterate FileStyleFaces from sfnt/instances.h, which yields a list of face indices (collection faces and instance faces), rather than counting up to an integer.

The loop becomes a range-for over that list. The "more than one face" check becomes faces.size() > 1, and the printed index is the encoded face value itself. The once-per-file add logic stays as it is. A test should print a variable font from a folder and check that each named instance is embedded under its own PostScript name.